Today a source can only be a single file. A DVD title is stored as several VOB parts that together form one byte stream, and the split between parts can fall anywhere, even inside a packet. So such a title cannot be read as one input. We want to open a list of files as a single source. It should read straight across the joins, report sizes and shrink errors for the right file, and keep the fast in-kernel copy working. Opening one file must behave as it does now.

Right now SourceFile holds one path, one descriptor and one size. The constructor opens the file non-blocking, so a pipe is not waited on. It refuses anything that is not a regular file, switches blocking back on and advises sequential reading. readAt loops pread on that descriptor. currentSize fstat's it. shrankAt names path_ in its message. OutputFile::copyFrom reaches into source.descriptor() and runs copy_file_range from an explicit offset. Every one of these assumes a single file, and that is exactly what a multi-part VOB title breaks.

I'll keep the public view as one byte stream and hold a vector of parts inside. Each part has its path, descriptor, its start in the source and its size at opening. The single-path constructor just delegates to the vector one. The opening checks move into a private open(path), so each part is checked the same way and throws the same FileError text with its own path. If a later part fails, the ones already opened have to be closed before rethrowing. The destructor closes all parts. An empty list is an error too, because path() will return parts_.front().path.

Reading has to respect the sizes recorded at opening. A non-last part is read at most up to its recorded size. If it grew afterwards, those extra bytes must not push the next part back, or every offset would drift. The last part is read to its real end, as a single file is today. The case I need to think hardest about is a non-last part that returns fewer bytes than asked because it shrank. Going on to the next part would splice in later data at the wrong place. So a short read that ends before the recorded size stops the read, and the existing shrink handling after the loop takes over. partOf finds the part by a linear scan. The number of parts is small, and positions past the end fall to the last part.

currentSize now means the point where the stream truly ends. The first part found smaller than its recorded size ends the source at its start plus its current size. With only one part I keep the old behaviour and return the file's live size, growth included. shrankAt should name the file that shrank, with the offset and size inside that file rather than in the stream, because that is what the user can check.

Callers should no longer get a descriptor. They get a placeOf(position) that returns the descriptor, the offset in that file and the bytes of that part left from there. copyFrom then loops per part, limiting each copy_file_range call to the bytes left in the current part. When nothing is left it stops, and the fallback path handles the rest. Other users of descriptor() probably exist elsewhere and need a look. The header also needs the Part struct, the partCount() accessor and an updated comment.

Tests should cover a stream made of files cut at odd offsets, checking that readAt across each join equals the joined bytes. They should cover an opening failure on the second path (checking the message and that no descriptors leak) and an empty list. Also a middle part that grows, where the next part must stay at its place, and a middle part that shrinks, where currentSize ends there and shrankAt names that part with its own offsets. Finally, copyFrom across a join should produce identical output.